Two benchmark programs carry their own copies of the same machinery. One copy counts how many trace lines an operation writes. The other copy writes an equivalent "floor" of trace-style lines, each flushed on its own, into a fresh file opened in the same mode as the trace file. The copies differ only in the floor file's path, the first line's marker and the two sample lines. Any fix or tuning has to be made twice and can drift. The two benchmarks should share one implementation and keep measuring exactly what they measure today.

In this file, `LinesPerOp` takes the size of the current trace file with `std::filesystem::file_size`, falling back to offset 0 if that fails. It then runs the op `runs` times, seeks to the old size and counts newline bytes, giving lines per run. `FloorFile` truncates `g_dir + "/floor.log"` by opening it with "w", then reopens it "a+" as the trace does. Its `Lines(count)` writes a fixed stamp, an alternating "=>"/"==" marker and alternating `kLine1`/`kLine2`, and flushes after every line. The other benchmark has the same code almost byte for byte. The only differences there are the path under "/logs", the "<-" marker and its own sample lines. That duplication is the whole problem.

I'll move both pieces into a shared bench header, `bench/floor.h`, under a `bench_floor` namespace. `LinesPerOp` there takes the trace path, the op and a run count. `FloorFile` there takes a path, the first-line marker and the two lines. The stamp moves with it, since it is identical in both files. The shared class needs to keep everything the local copies do. That means truncating then reopening "a+", the null-file guard, a per-line flush, no copying, and closing in its destructor.

Each file keeps a thin local `FloorFile` that derives from the shared one and only supplies its path and text. That way the timing code that constructs `FloorFile` and calls `Lines` stays untouched. A free factory would have forced changes at every use site. Here the local `LinesPerOp` still defaults `runs` to 10. The other file drops that parameter, so the shared default should also be 10. A quick check is to compare the lines-per-op output and the floor log contents before and after; both should be identical.